The application's core classes still have opaque legacy names (CMORKA2App, CMORKA2Doc, CMORKA2View, CMORKA2TView, CMainFrame, CView). These say nothing about their roles, so every reader of the entry point and the tests has to decode them. Give them plain descriptive names without changing behaviour.

The entry point builds the application object as CMORKA2App from services and MakeFrameViews. It then calls InitInstance with the collected arguments and returns ExitCode on failure. After that it runs QApplication::exec and calls ExitInstance. The name comes from the header ui/app/morka2_app.h, and it hides that this is simply the application. The rename goes project-wide. The app becomes Application in ui/app/application.h, the document becomes Catalogue, the list and tree views become EntryListView and HolderTreeView, and the frame becomes MainWindow. In main I only swap the include and the type. The include moves up to keep alphabetical order, and the startup sequence stays the same.

Other code has to follow. Test harnesses construct the app, and they and benchmarks name the old types. In AppHarness, the Catalogue() helper would clash with the new type, so it becomes CataloguePath. Direct member access such as m_EntryList, m_strLastHolder and m_strSelected moves to accessors. Since nothing behavioural changes, the existing app and leaving tests should pass unchanged apart from the names. That is the check that the rename is complete.